Page splits treat uncompressed pages differently from compressed leaves. The right-hand page is built by a separate bulk copy instead of the normal per-entry insertion. I want every split to build the new page the same way normal inserts would, so split pages cannot drift from inserted ones.

Today `TIndexTree::SplitPage` keeps `count - count / 2` entries on the left page. For a compressed leaf it moves the rest with `InsertEntryAt` one by one. For any other page it calls `TPage::AppendEntriesOf`, which memcpys the block and then hand-fixes the tail bytes. It zeroes the key count unless the page is a branch with counts, clears the leading and trailing bytes, reserves room for capacity plus one entry, and resets `used_bytes_`. That method restates what `InsertEntry` and the setters already do. It is a second copy of the page layout rules that has to stay in step with them. The only gain the comment claims is speed on ascending runs.

I'll drop the special case and use the single insertion loop for all page types. That loop already handles an empty range. I'll also delete `AppendEntriesOf` and its declaration, since nothing else should call it; a search should confirm that. Tests should split uncompressed leaves and branches, with and without counts. They should check that the right page's keys, values and key counts match what the left held. They should also check that the page keeps taking inserts afterwards.